The game still needs the mouse. You can't start a new game, move between cells, or undo and redo a digit from the keyboard alone. There are also no pencil marks for noting candidates, and nothing shows where a digit already stands. I want a whole game playable from the keyboard:

- Ctrl+N starts a new game.
- The arrow keys, Tab, Shift+Tab, Home and End move the focus, skipping revealed cells.
- Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) undo and redo.
- F2 switches to pencil marks, and the marks survive save and load.
- An optional highlight shows every cell holding the focused cell's digit.

The window tests cover a mouse-style path today. `playAGameToTheWin` and `DealAndStart` drive the form through its slots, and `AnswerNextDialog` feeds answers to file and input dialogs. Nothing exercises the keyboard behaviour I'm adding to the form and the game. That behaviour includes a Ctrl+N shortcut on `Novahra21`, cell key handling, undo and redo through `Spat1` and `Znova1`, pencil mode through `Ceruzka1`, and marks labels named `Znacky<code>`. So the tests belong in this file, next to the existing ones. They should drive real key events rather than calling slots, because a slot call would skip the event filter that does the work.

Playing a game with keys runs into two modal dialogs: the name prompt and the win message. `AnswerNextDialog` probably fills in a value, but here I want to press a real key in whatever dialog comes up. A single-shot timer would guess at when `exec` has the dialog visible. Instead I poll `QApplication::activeModalWidget()` every few milliseconds and stop once it is visible. I then send the key to its focus widget, or to the dialog itself if no widget has focus, and the poll timer deletes itself. After the prompt closes, the main window may not get activation back, so the test reactivates it and waits for that before checking which cell has the focus.

The keyboard test should pin down several things:

- After Ctrl+N the Start button has the focus, and Space starts the game.
- The focus then lands on `FirstEmptyCell()`.
- Typing each solution digit and pressing Tab visits exactly the open cells in row order. I build that order from `givens == 0`, so revealed cells are skipped.
- Tab wraps back to the first open cell, and Shift+Tab wraps to the last.
- Home and End reach the ends of the board.
- The progress label reads 100 % in the current locale's decimal point.

For undo I check that Delete empties the last cell. Then I press Home so the focus sits elsewhere. Ctrl+Z must restore the digit and move the focus back to that cell. Ctrl+Y and Ctrl+Shift+Z must both redo. After the final digit goes back in, `Timer3Timer` should record the win, stop the game and leave nothing to undo.

The highlight test toggles the setting through `context_->digitHighlight`. It types a revealed cell's digit into the first open cell and checks the highlight with the setting off and on:

- With the setting off, no cell carries the `sameDigit` property.
- With it on, I refocus the typed cell by moving right and then pressing Home. The lit cells must equal every cell whose text is that digit, which is at least two cells since revealed cells count too.
- Backspace on the focused cell must clear the highlight entirely.

The pencil test covers the marks from entry through save and load:

- F2 checks `Ceruzka1` and shows `Label40`.
- Pressing 4, 2, 3, 3 leaves "2 4". This pins down two rules: a repeated digit toggles off, and the marks are shown sorted.
- The cell text and `entries` stay empty, so marks never count as entries.
- Saving writes a companion file next to the save, named with the `.marks` suffix.
- A new game clears the marks, and loading brings them back.

The edge case I care about most is a damaged marks file. I keep its header and corrupt the body. Loading must still give a ready puzzle, with empty marks that are hidden, rather than failing the whole load.

The test needs `kCellCount`, `CodeOfIndex`, `CellIndex`, the fixture's `wins_` and `folder_`, and `QTimer` and `QTest` for the poller. All of these are probably already available through the includes here, but they need a check.